On X11, Qt sometimes reports a main window's frame as a single pixel at the window's corner, or otherwise as a frame that does not hold the window. The gear table then opens right of that phantom and lands on top of the real main window. Side windows should be placed and sized from the window's true outer rectangle, so they sit beside the main window and stay on screen.

Today PlaceBeside works out the frame size as frameGeometry minus geometry and passes frameGeometry straight to PlaceFollowingWindow. GearTableWindow::FitWindow does the same before it clamps with InsideRoom. When the window manager has not yet told Qt the frame, or after some moves, frameGeometry can be a 1×1 rect at the window's corner. The "frame" size then comes out negative and the main window looks one pixel wide, so the table lands over it. I want one small helper in the placement header. It returns the frame when the frame contains the window and otherwise falls back to the window rectangle. Containment is the honest test, since a real frame always encloses its client area. Patching each caller with its own special case would not give that single rule.

Every place that reads frameGeometry for placement should use the helper. That covers PlaceBeside for both windows and FitWindow's frame size and clamp origin. FitWindow probably also needs to clamp while the window is hidden, not only while it is visible. A test should pin that a good frame passes through unchanged, that the dot falls back to the window, and that PlaceFollowingWindow given the fallback puts the table at the right edge of the screen, since neither side of the main window has room for it.